A test result can already record the build it was run against, but the result history for a test case never shows that build. So nobody can tell which build passed or failed. The history should show each result's build, and it should be empty when no build was logged.

Right now `historyRows` returns Date, Pass, Severity, Category, Actual and SavedAt. `TestResult::build` goes into the history row but never comes back out. The cause is that the column list in the `HistoryColumn` enum has no build entry. I'm adding Build straight after Date rather than appending it, because the build belongs next to the date when someone reads the history. That shifts the indexes of every later column, so everything that indexes by position needs a look. That means the history list view in the test log window, which probably moves its actual-result cell by one, and any exporter that reads these rows.

Edge case: a result logged with no build should come back as Null, not as an empty string. The header comment should say so. In the core test, the row slice up to SavedAt now includes the logged build. The log test should cover a result with no build, and I'll still check SavedAt stays within the run's time range.